Event lines from the register client and from call sessions share one layout: a "Seat:NNNN" prefix and fields padded with blanks to 15 characters. Each of them carries its own private copy of that formatting. I want a single shared, tested definition, so the two layouts cannot drift apart.

Right now the call session code has its own 15-wide filler, Filled, and its own SeatText, which prints "Seat:%04d" into a 16-byte buffer. The register client has a separate PadField with its own width constant, and it formats "Seat:%04d Caller:" inline into a 32-byte buffer. The two copies agree today only by coincidence. The 16-byte buffer is also one short for the widest int: "Seat:-2147483648" is 16 characters before the terminator, so snprintf would cut it. I'll move both helpers into this shared text-helper file, next to LeftString and FunctionLineText, and declare them in its header. SeatText gets a 24-byte buffer, and I need to include cstdio for snprintf. I'm not folding " Caller:" into SeatText, because the session lines follow the seat with " Called:" instead.

After that, both callers need updating. The register client's EventHead and its remote-address SendEvent switch to the shared helpers. The call session's EventLine overloads include the helpers header and drop their local copies. The padding rule stays unchanged: a text of 15 characters or more is returned whole, and a shorter one is padded to 15. A test should pin these cases down: an empty string becomes 15 blanks, "CONNECTED" gets padded, an exactly 15-character address is left as it is, and a longer text is not cut. It should also check that SeatText(3) gives "Seat:0003" and that SeatText(12345) keeps all five digits.